The root-staging test gives each new or resized file a byte size while its cluster chain stays empty. A file that claims bytes but owns no clusters is not a real entry. The test should track each file's changing value in a way that keeps every entry consistent, so it keeps testing root commits as the library's own checks grow stricter.

Right now `stage` builds a created entry with `make_entry(c.name, c.size, CLUS_END)`, and a resize writes `c.size` into the entry's `size` field. `listing_of` then reads `size` back and compares it with the model. So every entry the harness makes claims bytes but points at `CLUS_END`. The example copies elsewhere give a file of size 0 `CLUS_END` and give a sized file a cluster. An entry that breaks that pairing is probably something mount or the allocator now treats as suspect, or soon will. The harness only needs a per-file value that changes and survives a commit. It does not need a real size.

I'll keep the size at 0 and carry the value in `stamp`. It goes in as the fourth argument to `make_entry`, a resize sets `stamp`, and `listing_of` casts `stamp` to `uint32_t` for the model's pair. Giving each file real clusters would also work, but it would drag data allocation into a test about root copies. The cast is lossless as long as `c.size` fits in 32 bits, which I should confirm. The test should pin down that stamps round-trip through commit and remount, and that entries stay at size 0 with `CLUS_END`.